On family 10 boards (sun50iw10p1), the LED control message handles ordinary LED numbers, but nothing pins down what happens at the extremes of the number range. A request for the largest 32-bit LED number should address exactly one line of that name, which the driver then refuses because the board has only five LEDs. A number far below the 32-bit range should light every LED. The GPIO test table needs these cases, and its refusal check must name the exact refused line for each case rather than only recognising LED 7.

GpioLinesByFamily runs a table of GpioCase entries through each handler, clearing the simulated GPIO before each call, and compares the lines set under "rk" with the expected Lines. The check on driver refusals is wired to a single case: it looks for a refusal only when the expected lines are exactly {{"led_7", 0}}, and then searches for the fixed text "no line rk/led_7". Any new out-of-range LED case would fall into the "nothing rejected" branch and fail, even though a refusal is the correct outcome. The check infers intent from the expected lines instead of the case saying it directly.

I plan to give GpioCase a refused field that defaults to nullptr and holds the line a case expects the driver to refuse. The LED 7 case then sets "rk/led_7" explicitly, and the family-10 comment about five LEDs moves onto that field. The loop branches on whether refused is set, which is clearer than comparing Lines. When I build the search string I will add a trailing space after the line name: "no line rk/led_7" alone would also match a refusal for a longer name such as led_70, so the space makes the match exact. That assumes the reject message puts a space after the line name, which I still need to confirm in the simulator's reject format.

The new cases cover the edges of the range. The 2147483647 case should produce a single led_2147483647 line set to 1, plus one refusal for that line. If the parse wraps or truncates, the test should catch it. The -99999999999 case lies below the 32-bit range and should behave as "every LED", matching leds_on, with nothing refused. The handler's number parsing probably needs checking, or fixing, so that it clamps rather than overflows. The test should state both outcomes.